Modal prompts (information, yes/no, ok/cancel, open/save file dialogs) still hop to the UI thread through their own older helper, while the maintenance pages use another. There should be one shared way to run work on the application's thread, and the prompts should use it. Prompts must also keep working when no Qt application object exists, as in small tools and some tests, by simply running on the calling thread. The prompt behaviour and returned answers, including the test-mode answers and observer, must stay exactly as they are today.

Today each prompt in this file builds a `Shown` record, lets `answerInTestMode` short-circuit it, and otherwise hands a lambda to `RunOnUiThread` from `common/UiThread.h`. Those lambdas capture everything by reference: `parent`, `text`, the `shown` record, the options struct, and a stack-local `result` or `chosen` that the lambda writes and the function returns. That only holds up if the helper blocks until the lambda has finished on every path. The test-mode observer is also invoked this way, by reference to the caller's `shown`.

The goal is to drop this file's separate dispatch path and go through the shared dispatcher in `common/UiDispatcher.h`, the same header the maintenance pages now include instead of `maintenance/PostToUi.h`. That dispatcher's call takes an object to dispatch to, so I pass `QCoreApplication::instance()`: prompts belong to the application's thread and the caller waits for the answer. When there is no application instance, there is nothing to dispatch to and only the current thread, so I run the function inline. I keep that choice in a small local `onUiThread` wrapper rather than repeating the null check at four call sites.

I am not going to rely on by-reference captures carrying over. I have not checked whether the dispatcher keeps the caller's frame alive on every path, such as during shutdown, so the lambdas capture by value instead. The strings, the options struct and the `Shown` record are cheap to copy. Each result lives in a `std::make_shared<bool>` or `std::make_shared<QString>`, so the lambda writes through a pointer that both sides own, and the function reads it after the call. If the dispatcher waits, as intended, the behaviour is the same as today. If it ever returns early, nothing dangles and the caller just gets the default: false, or an empty file name. The observer is copied along with `shown`. Because the lambda is not mutable, the observer now gets a const copy, so I need to confirm its signature takes the record read-only; any change it made would no longer reach the caller anyway. The dialog code itself, meaning button choice, default button, accept mode and file pre-selection, stays as it is.

Beyond this file, the other users of the old helpers are moving to the same header: the two pages shown swap their `PostToUi.h` include for `UiDispatcher.h`. I should search for any remaining `RunOnUiThread` or `PostToUi` callers and check whether `common/UiThread.h` still has any users before deciding its fate.

Tests should pin down several things. `askYesNo` and the ok/cancel variant return the right value for both the yes and no paths. The open and save dialogs return the selected file, or an empty string when cancelled. In test mode the observer still receives the kind, caption, text and file details of the prompt. With no `QCoreApplication` the call runs on the calling thread and returns without hanging. A prompt raised from a worker thread still runs on the application's thread and gives its answer back to the waiting caller.